The end-to-end tests each keep their own copies of the program's expected console text: the " Grupa: " and count prompts, the 62-byte size of a normal run's output, and the forrtl diagnostic lines. They are written as raw literals or as small helpers repeated from file to file. When the program's wording changes, every suite has to be edited by hand, and the copies can drift apart. The expected text should be defined once and shared by all the suites.

In this shared-output/shared-input suite, a local constexpr kConsoleBytes = 62 records the size of a normal run's console output. The tests also spell out " Grupa: " and " Numar de studenti in grupa: " when counting occurrences, and they take substr(0, 8) to check the first prompt. That hard-coded 8 is only correct while the literal stays exactly eight characters. The other suites repeat the same pieces. The console-event tests build "forrtl: error (200): program aborting due to ... event\r\n" inline. The console I/O and result-file tests each define their own os_line and diagnostic helpers, with kPrompts in one and padded in the other, and the diagnostic signatures already differ between files. I will put all of this in one shared header, expected_text.h, and include it from each suite. It will provide kGroupPrompt, kCountPrompt, kPrompts, kConsoleBytes, event_line, os_error_line, padded_group_code and the console and result-file failure-line builders. A single test-only fixture is simpler than pulling strings from the program. The tests should still state the exact expected bytes, and a shared test header keeps them independent.

In this file, the local kConsoleBytes goes and the header's value is used instead. The occurrence counts use kGroupPrompt and kCountPrompt. The prefix check becomes substr(0, kGroupPrompt.size()) compared against kGroupPrompt, so the length follows the constant. The shared values have to match exactly what the local copies held, including the leading spaces, the 62-byte total and the "\r\n" endings. Otherwise the assertions will quietly change meaning. The counts, the check for no NUL bytes and the record size 88u + 29u * 4 stay as they are.